Each window test sets up the same things by hand: a temporary program folder, the archives, the local histories, the automatic-notice environment variable, and a routine that enlarges a chart slot. One of them even keeps its own copy of the whole window start-up just to record the start-up progress percentages. Another hand-builds a timer that reads and closes message boxes. These copies drift apart and are easy to get wrong. The shared test window should own all of this itself, and should be able to restart in the same folder, so every test starts windows the same way.

Today FinestraProva builds the form, the operational window, the online session and the test dialogs in its constructor's initialiser list. fallimenti and avvisi are references into the DialoghiProva object that Registra_Dialoghi attaches to the window. Carica only calls Form_Load and shows the form. Everything around the window is left to each test. The folder comes from CartellaTemporanea, the archives from archivio::Crea_Archivi, the histories from GeneraStoricoLocale, and WAVELORE_AVVISI_AUTOMATICI is set in initTestCase. The operational-window test keeps a private Avvio struct that repeats the whole preparation, so that it can connect to PB_Avvio_T and collect percentages.

I give FinestraProva a second constructor that takes a list of histories. It creates its own temporary folder, creates the archives, generates each history, and records whether all of that worked. Carica then refuses to load when that preparation failed. A test can then simply check AvviaOffline, or Carica, and no longer needs separate QVERIFYs for the setup. The default constructor still works in whatever folder is current. Carica also connects to the progress bar's valueChanged and stores the values in percentuali, which lets the Avvio copy go.

A restart is the harder part. Tests that check that settings survive a restart currently reset the whole FinestraProva and build a new one. If the object owns the folder, that would throw the folder away. So I move the body of the constructor into Prepara and add Riavvia. Riavvia drops the form, clears the pointers and the recorded lists, prepares again and starts offline. For this to work, fallimenti and avvisi must stop being references into a DialoghiProva that dies with the form. They become members that DialoghiProva is built to fill, which probably means its constructor changes too, and that still needs a look. Destruction order also matters: the form works inside the folder, so the destructor resets the form explicitly before the folder goes.

The environment variable moves into Prepara as well. A test that wants to read message boxes instead of having them auto-answered currently unsets the variable and puts it back with a scope guard. I wrap that pattern in MessaggiCatturati. It unsets the variable while alive, restores the previous value only if one was set, and polls every 10 ms for an active modal QMessageBox. It records title, text and whether the format is plain or rich, then closes the box with a chosen answer, No by default. The old code called accept instead. To stop a restart inside a capture from switching automatic answers back on, Prepara sets the variable only when no catcher is active, which is tracked by a simple counter. Because each recorded line now carries a format suffix, the existing expectations on captured texts probably need updating.

The enlarge helper is copied in at least two tests. I lift it, together with Riduci, S(), Area() and Riquadro(slot), into FinestraProva. These helpers return a bool instead of using QCOMPARE, since QTest macros need a function that returns void. The callers wrap them in QVERIFY.

As for tests, the operational-window test should still see the same exact percentage sequence and OFFLINE mode when started with histories 2 and 5. Starting with no history should make AvviaOffline fail. A Riavvia should keep the archive contents and clear the previous run's failures and notices. A box opened under MessaggiCatturati should be recorded, and the variable should be back afterwards.